Message windows cannot be driven from automated tests. While one is open inside its modal run, a test has no way to reach it: it cannot read the title or text, and it cannot answer it. As a result, code that reports errors this way, such as the help opener, cannot be tested. I want tests to be able to find the window that is currently shown, inspect it, and close it as Esc would. That close should give the same result as the close button.

Right now the dialog class exposes only Execute and the timer queries. Execute builds the window and runs it in one call. When Execute returns, the window has already gone through its modal loop, so a test cannot inspect or dismiss it. Esc and the close box are described as closing the window, but nothing exposes which result that produces. Nothing records which message window is currently on screen either.

I'll split construction out of Execute into a Prepare step that sets texts, buttons, size and placement without showing anything. Execute then runs the prepared window. The building gets private helpers: SetButton, ApplyType, ApplySize (it takes a QScreen, hence the forward declaration) and Place. The widgets become members so they can be found; the text label is stInfo. The currently shown window is tracked through showEvent and hideEvent and published by a free function, ShownMessageWindow(), which returns null when no window is up. Hiding must clear it so a stale pointer never stays behind. I'll override reject so Esc, the close box and a programmatic reject all end with the result of btClose, stored in FCloseResult and readable through CloseResult(). It defaults to mrCancel. The eventFilter is probably needed to handle keys such as F11 on child widgets.

A test helper can then answer the window from a callback while it is shown. Tests should pin these down: the error window from ShowHelp has the title "Error" and the stInfo text "Help is not available on this system!"; reject closes it; and an empty text still returns 0 without a window, as Execute documents.